A few statements in the import dialog code do not follow the project's formatting rules. Two lines run past the column limit and one short ternary is broken across two lines when it would fit on one. Please bring these spots in line with the formatter so style checks pass and later diffs stay clean. The dialog must behave exactly as it does now.

Three places are out of step with the formatter. In `chosenVariable`, the `bool chosen` initializer is one long line checking that `preview.chosen` is non-negative and below `preview.candidates.size()`. In `enableChoices`, the `EnableWindow` call for `IDC_IMPORT_VARIABLE` also runs past the limit. In `showPreview`, the `SetDlgItemTextA` call for `IDC_IMPORT_MONTHS` does the reverse: its `chosen ? static_cast<const char*>(periodText(preview)) : ""` is split across two lines, though it fits on the continuation line.

I will lay these out the way the formatter does. The long initializer breaks after the `=`, the `EnableWindow` arguments wrap after the first argument, and the ternary joins into one line. I considered pulling the conditions into named locals to shorten the lines, but that would change code structure in a pure style fix, so I keep the expressions, casts and call order untouched. Nothing here changes what the dialog shows, enables or returns. The existing dialog tests, which are being adjusted in the same set of changes, should pass without depending on this file's layout. The real check is that the formatter reports no differences for this file.